Servers that don't list UTF8 in FEAT get their file names decoded as Latin-1, so UTF-8 names in a listing show up garbled. Names with characters above U+00FF can't be sent at all. Names should decode the same way on every server, and a listed name should go back to the server as the bytes it came with.

Right now `findData` takes a `NameEncoding` from `connection.encoding()`. That value starts as Latin1 and only becomes Utf8 when `readFeatures` sees UTF8 in FEAT. Many servers send UTF-8 names without advertising it, and for them every non-ASCII name decodes wrongly. On the way out, `encodeName` refuses any character above 0xff in Latin1 mode. I'm dropping the per-connection encoding instead of trying to detect it better. The reply to OPTS is an unreliable signal: pyftpdlib refuses OPTS and uses UTF-8 anyway. `ByteName::fromBytes`/`toBytes` already seem to carry non-UTF-8 bytes through a round trip, going by the comment in `encodeName`. So decoding as UTF-8 should probably cost nothing on Latin-1 servers, because their bytes still go back unchanged.

`listMatching` then calls `findData(entry)`, and the wildcard match runs on the decoded name. The parameter also comes off `encodeName`/`decodeName` and their callers in `currentDirectory`, `changeDirectories` and `rename`, along with `m_encoding` and the `encoding()` accessor. `OPTS UTF8 ON` is still sent when FEAT lists UTF8, and its comment needs rewording. Tests should cover three cases. First, a server without UTF8 in FEAT that lists UTF-8 names yields correct `cFileName` values. Second, a name made of invalid UTF-8 bytes reaches a later command byte for byte. Third, masks still match decoded names.